The test fixture description type is named FixtureSpec, yet its own header comments, parameter names and most call sites call it a "recipe". Rename it everywhere, including this ads widget test, so the type and its uses read consistently and newcomers are not confused.

Today the struct that describes a generated media fixture (container, duration, width, height, codecs, tags and so on) is called FixtureSpec. But WriteFixture, Fixture, FixtureKey and FixtureExtension all take a parameter named recipe, and the comments say "the file described by recipe". Some tests already name their local variables recipe while others use spec. Renaming the type to FixtureRecipe makes the name match the vocabulary the header and callers already use. A typedef alias would keep old code compiling but would leave two names in circulation, so I prefer a plain rename.

In the ads widgets test, the Case struct in flashWindowPlaysApngAndVideoLooping has a spec member that is passed to test::Fixture. I rename both the type and the member, so the call becomes Fixture(c.recipe). Other test files need the same change: their helpers named spec, their using-declarations, and their Case and Shape members. Behaviour is unchanged. The only check is that everything still compiles and the existing tests pass.